The command line has no way to turn on the AllMasters setting for a single run. Users who want active master files named by other active plugins treated like the game masters must edit their settings first. The fix command, and the clean, report and merge commands, should each accept --all-masters so this works from the command line for that run.

Right now the fix command loads the game, picks the output from the option, and runs kJustFixItCommand. The AllMasters setting in the options is the only thing that can make active masters other than the game masters count as masters. The clean, report and merge commands work the same way, so all four need the same flag. I'll put the flag in one shared helper that registers --all-masters on the subcommand and keeps its value in a shared_ptr. That way the callback lambdas can capture the helper by value. Its Apply method ORs the flag into boxes.allMasters and then calls CopyBoxesToFlags. The flag can only switch the setting on, which matches how the other command flags behave. If the settings already have it on, they still win.

Order is the tricky part. Apply has to run after LoadGame, because loading the game also loads the settings. It also has to run before Run, so the merge code's CountsAsMaster sees session.options.allMasters. In fix, that means calling it right after ChooseOutput. In clean and report, Apply replaces the direct CopyBoxesToFlags call, and it does that copy itself after ticking the box. A test should check that fix with --all-masters ends up with options.allMasters true. It should also check that leaving the flag out does not clear a setting that is already on.